There is no way to tell the program from the command line where to look for network games or which port to host them on. Because of that, multiplayer cannot be tried between two local instances or scripted in runs without a window. I want a `--net ADDRESS:PORT` option, for example 127.0.0.1:27900. The address should be a numeric IPv4 address, and the option should reject names, malformed addresses and out-of-range ports with a clear error. The usage text should document it, including that a windowless run then keeps real time.

Today the launch-option parser handles the data root, missions, scripts, steps and `--shot`. Anything else falls through to "unknown argument", so there is no place to carry a network address. The options struct is gaining `net`, `netAddress` and `netPort`, which default to loopback and the default session port. The startup code uses them to install a TCP/IP session provider and to make the pump keep real time. My part is to parse the argument and fill those fields.

I split the text at the last colon. Using the last colon means the host part never contains the port. A colon at the very start is rejected, so ":4000" fails. I check the address by hand rather than with a resolver, because names should not be looked up: "localhost" must fail. I walk the dot-separated parts and reject any part that is empty, longer than three characters, not all digits, or over 255. Checking the size first keeps `std::stoi` from overflowing. There must be exactly four parts, which rules out "10.0.0" and "10.0.0.1.2". An empty part catches "10..0.1" and a trailing dot. For the port I reuse `ParseFrameCount`, which already rejects empty text, trailing junk and values below 1, and I add a cap at 65535. That turns away ":0", ":" and ":65536". A missing colon, as in a bare "10.0.0.1", fails at the first check. `options->net` is set only after everything is valid, so a refused argument leaves the defaults alone.

In the main loop, `--net` with no following value, or with a bad one, reports a single message that names the expected form. The usage text gains a matching entry. The test should cover a good address such as 10.0.0.255:4000 and each of the bad forms above, including a bare `--net`.